The GUI tests run on a bare X display with no window manager, so nothing says which desktop is in use, unlike any real desktop session. That means windows in the tests are presented under conditions that users never have, and the desktop-related path of showing a window goes untested. The test run should look like a normal desktop from the start, so tests cover what users actually get.

Today initTestCase only sets the numeric locale to "C" and installs recordWarnings as the message handler, which collects GL warnings. Under a desktop's window manager the root window carries _NET_CURRENT_DESKTOP, and a window that is shown is probably placed on that desktop; some app code may read it when it presents a window. On the test display nothing sets it, so that path runs differently, or not at all, compared with real use. I will have the fixture act as the window manager does: intern the _NET_CURRENT_DESKTOP atom over xcb and write desktop 0 as a 32-bit CARDINAL on the first screen's root, then flush. Setting the property directly is lighter than starting a real window manager for the suite, and it keeps the setup inside the test binary.

When the app has no QX11Application interface (offscreen or Wayland), the helper just returns and the tests run as they do now. I set the property once in initTestCase so every later test sees it. The test target will probably need to link against xcb, which I still need to check in the build files. The existing tests, such as settingsOverALeftVideoPageClosesCleanly, should then pass with the property present and without new recorded warnings.